The config decoder carries the same error plumbing in almost every reader. Each one checks whether a step failed, passes the error up, and otherwise unwraps and converts the value. Every record reader also declares its output, runs the record walk, checks the outcome and returns the output. This noise hides what matters, which is the list of keys a record has and how each key is read. It is also easy to get subtly wrong when copied. I want each reader to read as its field list and nothing more. Decoding results and error messages must stay exactly as they are.

Today the Reader struct repeats one pattern many times. It calls a step, writes `if (!value) return std::unexpected(value.error());`, then returns a conversion of `*value`. The pattern appears in `path_value`, where a string becomes an `fs::path`; in `u16`, which narrows the result of `unsigned_value`; in `optional`, which wraps in `std::optional<T>`; and in `assign`, which stores into a target and returns an empty `Done`. The record readers, from `defaults` through `raw_config`, are worse. Each one declares a local `out` and passes `record` a lambda that fills it. It then checks `done`, forwards the error, and finally returns `out`. Those last three lines are identical in about ten readers.

The cause is that the error header gives no way to map the value of a result while leaving a failure alone. Every caller writes that by hand. The shared error header will now have a `transform`. Its test pins the behaviour: it maps the value, passes the error through unchanged with its context chain intact, and calls `f` with no argument for a void result. A void `f` yields a status, and an rvalue result has its value moved into `f`. That covers everything this file needs. `path_value`, `u16` and `optional` become a transform with a converting lambda. `assign` becomes a transform with a void lambda that stores into `target`, which produces `Done` directly. I pull in `korvex_common/error.hpp` and a using-declaration for `transform`. I use it rather than each call site's own member form so the decoder reads the same as the YAML writer and the process code, which move to the same helper.

For the records I add a small template, `record_of<T>`. It owns `T out` and adapts a field function taking `(out, i, v, p)` into the three-argument callable `record` expects. It then transforms `record`'s `Done` with a nullary lambda that moves `out` out. Each reader keeps only its `RecordSpec` and a `field` lambda holding the switch. I thought about leaving `out` in each reader and transforming `done` there. That still leaves the declare-then-return shape in nine places, and the whole point is that a reader shows just its keys.

I have to check ordering and lifetime. `read_field` captures `out` and `field` by reference, and both outlive the `record` call. The move out of `out` runs only if `record` succeeds, because transform does not call `f` on a failure. A failing field still short-circuits with the same error it had before. `field` is taken as `const F&`. The field lambdas capture by reference and are not mutable, so calling them through a const reference works. `raw_config` passes an empty path exactly as before. In `optional`, the YAML-null early return stays first, and only the read value goes through transform. I pass `std::move(value)` so the value is moved rather than copied. That matters for types that are costly to copy, and also for any type that cannot be copied at all.

The narrowing in `u16` stays a plain `static_cast`. The bound check still lives in `unsigned_value`, which is called with `std::numeric_limits<std::uint16_t>::max()`. Nothing about accepted ranges changes. The lambdas take their arguments by value, such as `std::string value` and `T read_value`, so transform's rvalue path moves into them.

For tests, the decoding behaviour should be identical. The existing config decoding tests should pass unmodified, and I still need to confirm they cover a failing nested field. Worth pinning: a record with a bad field reports the same message and path as before, not a partially filled value. A valid record still round-trips every field. An out-of-range port still fails in `u16`.